Scale labels from the electronic scale cannot be scanned into the stock-count (inventory) screen. When a weighed pack's label is scanned, the goods it names should be found by its exact goods number. This must use the same storage-goods row the inventory screen already works with, including stock for the current storage. The weight on the label should then be added to that goods' count. A goods item that is not a kept, in-use item of the screen's kind should not turn up. Without this, weighed goods have to be looked up and typed by hand, pack by pack.

Today the only way to get storage-screen goods is `LookupStorageGoods`. It trims the text, returns nothing for empty input, and builds a select over goodsinfo, its base unit in goodsunitdetail, and the stock row for `:sid`. It adds either `issplit=1` or `isstop=0` depending on the kind. It then matches the text with LIKE patterns over goodsid, goodsname, simplecode and more, ordered and capped by `limit`. A scale label names exactly one goods number. A contains-match would return every goods whose number or name merely includes that code, and the cap could even drop the right row. The generic document form filters `findGoods` results down to the exact goodsid. For the inventory form I would rather ask the database for that one row directly.

So I lift the shared head of the query — the column list, the joins, the base-unit and `isstorage=1` filter, and the kind-dependent clause — into a file-local helper. `LookupStorageGoods` keeps its behaviour by appending its LIKE condition as before. A new `StorageGoodsByID` appends `and T1.goodsid=:gid` and binds the trimmed goods id and the storage id. Because it shares the helper, the columns are identical. The inventory form's `findScaleGoods` can hand the result to the same take-goods path, which reads unit, crates, storagecount and so on. I declare the new function in the header next to the lookup, noting that it is empty when the goods is not of `kind`. The inventory form calls it with `TStorageGoodsKind::Counted`.

Edge cases: a blank id simply matches nothing. A stopped goods, or one with `isstorage=0`, yields an empty set. The document form then turns that into a refusal naming the scale code. A test should pin down three things. The exact-id query returns one row, not substring neighbours. It returns nothing for a stopped or non-storage item under the `isstop=0` kind. And `LookupStorageGoods` still produces the same rows as before.